In the test TemporaryFilesAreNeverWrittenIntoAnotherFile, the OtherOwner branch leaks the planted file descriptor if fstat fails. ASSERT_EQ returns from the function before close runs. The test should always close the descriptor and still fail clearly when fstat fails.

In the Held::OtherOwner branch, the test calls fstat on the planted descriptor through ASSERT_EQ. It then preads the content and only after that calls ::close(planted). ASSERT_EQ returns from the enclosing function on failure, so a failing fstat skips the close and leaks the descriptor. This happens inside a loop over held cases, so the leak can add up. It can also leave a handle open on a file that later cleanup expects to be closed.

My fix is to save the results first: a bool for whether fstat returned 0, and the ssize_t result of pread. Then I close the descriptor unconditionally, and only after that assert on the bool and resize the content from the saved result. The resize still clamps a negative pread result to 0 with std::max, as it does now. I considered a scope guard, but it seems heavier than needed for one descriptor in a test. The EXPECT checks on content, st_uid and the 0666 mode stay the same and still read from after and content, which are filled before the close.